Brawlscope's favorites commands show their messages only in English, even when the rest of the application is meant to be localisable. This covers the messages for the favorites folder that cannot be found or shown, for an empty or invalid address in the address box, for the question about replacing an existing favorite, and for a favorite that fails to be added. It also covers the "Brawlscope" caption on those dialogs. All of this text should go through the normal translation system so translators can supply other languages. What the user sees in English must stay the same.

The SystemFavourites handlers build every user-facing message as a QStringLiteral and pass it to tell or to m_dialogs->confirm. tell also hard-codes QStringLiteral("Brawlscope") as the message box caption. Literals like these never reach the translation catalogue, so a German or French build would still show these boxes in English. The same sweep is under way elsewhere. PageDocument, ToolbarCommands and FavouriteSlots are moving their strings to tr() or QT_TRANSLATE_NOOP, so this class should match.

The fix is to wrap each string in tr(). SystemFavourites probably already has the Q_OBJECT context that makes tr() work, but I need to check its header to be sure the class has a translation context. Three messages carry placeholders. One is "\"%1\" is not an address…", and another is "You already have a favorite called \"%1\". Replace it?". The third is "The favorite \"%1\" was not added. %2", which takes the title and written.error. These already use arg() rather than concatenation, so translators get whole sentences and can move the placeholders. I keep that structure and only change the source of the format string. I leave the caption as a tr() call in tell and at the confirm call rather than hoisting it into a shared constant. A static QString built at load time would be fixed before a translator is installed, which is probably why PageDocument is dropping its Caption constant. written.error comes from the shell and stays untranslated here. Whether it gets localised is a question for wherever it is produced.

A test should pin down that, with no translator installed, each message and the caption are unchanged byte for byte. Two checks matter most: the quoted address, and the title-plus-error text after a failed write. I also need to run lupdate so the new strings show up under the SystemFavourites context.